Editing a value directly in the attribute table and pressing Return does store the new value, but the view is left in a bad state: the table's rows are reset while the view is still committing its editor. The view ends up holding an editor it no longer knows about, and Qt logs warnings. Committing a key or value edit in the table should save the change, close the editor cleanly, and still select and scroll to the edited key, with no warnings.

Right now, when the view commits an edit, it calls the model's setData. That reaches the controller through keyEditedInRow or the value path. A rename then calls selectKeys and scrollTo straight away. The store path probably also reaches reloadTable, directly or through a change notification, and reloadTable resets the model and reselects the keys. All of this happens inside the view's own commit, while the view still holds its QLineEdit for an index that has just been reset. That leftover editor is what makes Qt warn. sortByColumn does the same select-and-scroll inline, but it is not called during a commit.

The model needs to say when it is inside setData. I'll give it a m_committingEdit flag, set for the length of setData with a QScopedValueRollback and exposed as isCommittingEdit(). In reloadTable, if that flag is set, I'll call scheduleReload() and return, so the reset runs later on the run loop once the view has closed its editor. Selecting and scrolling during the commit would only act on rows that are about to be replaced. So I'll gather the select-then-scroll-to-first logic into one method, revealKeys. Used mid-commit, it stores the keys in m_keysToRevealAfterReload. The deferred reloadTable takes them with std::exchange and reveals them after its reselection. I'll use revealKeys in both sortByColumn and keyEditedInRow to remove the duplication. An empty key list still selects nothing and skips the scroll.

The test should edit the value cell and press Return, then finish the run-loop step. It should check that the value was stored, the undo name is "Change Attribute Value", no Qt warnings were logged, and the rows are still shown correctly.